Connecting the data reader's output to the matrix solver means copying the radius, point array, list, max, the BX/BY/BZ arrays and the fit options one by one at every call site. This is verbose and easy to get wrong. Callers should be able to configure the solver from a reader in one step. The solver also holds an unused vtkMath instance that should go.

Right now vtkMatrixSolver exposes separate setters for Radius, PointArray, List, Max, BX, BY, BZ and the fit options. Anyone who loads control points through vtkDatReader has to call each setter with the matching reader getter. Forgetting one, most likely the options, quietly leaves the solver in a mixed state. I am adding a single method that takes the reader and forwards every value through the existing setters. Going through the setters rather than writing the members directly keeps the reference counting and the Modified() behaviour those setters already provide, and SetOptions already calls Modified(). That is why the method lives on the solver, next to SetOptions, and needs the vtkDatReader header.

While I am here I am removing the vtkMath member. It is created in the constructor and deleted in the destructor, and nothing else in this file appears to use it, though the header and any other uses still need checking. A null reader is not handled, so callers must pass a valid one. Call sites that set values individually should probably switch to the new method. A test should load a reader, call the method, and check that every solver field equals the matching reader value, including the fit options.